When the upload starts, the recorder gets an address derived from the selected card's own address. Today nothing checks whether that address is already taken. It may belong to the card's gateway, to another of this PC's cards, or to some other device in the neighbour table. The upload then goes ahead and collides. Before starting, the program should refuse with a plain message that says who holds the address and what the operator can do about it.

The helpers in this file already work out the host address for a card, falling back to the configuration store when the card reports none. Nothing decides whether the recorder's derived address is free. I'll add a pure function that returns, in the operator's words, who holds the address, or nothing if no one does. It checks in this order: the card's gateway, any of this PC's cards whose own address matches, then the neighbour entry on the selected card. An entry that already names the recorder's MAC is not a conflict, whether it is fixed or dynamic. A fixed entry for another MAC says so in the text. The MAC is formatted lower-case and colon-separated with snprintf, which needs cstdio. I keep the check pure rather than querying the table inside it so it stays testable without a real network.

The form calls it just before upload. It re-reads the adapter list, since gateways may have changed, and looks up the neighbour entry. If something holds the address, it shows a Stop box with a fixed caption. The header needs the new declarations and includes. A table-driven test should cover each kind of holder. It should show that the gateway wins even when an entry exists, that the recorder's own entry (fixed or not) and no holder at all give none, and it should fix the exact wording of the refusal text.